When a per-record look-up can't get a temporary file, or the disk fills while its rows are being saved, the program silently falls back to running the statement again and walking it alongside the main query. The run should fail instead, with a clear message naming the folder and the system's reason. That fallback keeps the database's sort, and its memory, alive at the same time as the main query. With the embedded engine, that memory is the program's own.

Right now `ConsultaPorRegistro::abre` asks `LinhasGuardadas::cria()` for a file. If `guarda` returns false partway through, it drops the stored rows and calls `leitura.percorre()`; if it gets none, it just leaves the statement unread. From then on `proximaLida()` reads either from the file or straight from the statement. The whole point of reading the look-up to its end first is to close its statement and sort before the next look-up starts, so the fallback defeats its own purpose. It also makes a full disk look like success. I'm not going to keep a second path. `cria` and `guarda` will throw `ErroArquivo`, with the folder and the system's reason, and `abre` will just read everything into `guardadas`, rewind it, and take its first row.

That makes `proximaLida` dead, so I'll remove it and its declaration. `avancaAte` will pull straight from `guardadas->proxima()`. The class comment should say that a file that can't be made or written fails the run. `LinhasGuardadas` will need to know its folder so it can report it. A test should point TMPDIR at a folder that doesn't exist and check that `abre` throws an `ErroArquivo` whose message begins "Não foi possível criar um arquivo temporário".